The comment at the top of the default demodulator's slicer no longer matches what the code does. It still describes deciding bits from 6 MHz chip sums, a fine-timing search of -6..5 samples, and parity correction limited to the least confident bits. Anyone reading it gets the wrong idea of how timing, bit decisions, retries and correction work. The file also carries leftovers: duplicated or unneeded includes, a constant and a comment nothing seems to use, and an array size written as a bare number. I want the documentation to be accurate and the clutter gone, with decoding behaviour unchanged.

The file opens with a numbered description of the slicer, and it is stale. It says fine timing uses the 6 MHz template at shifts -6..5 and refines the peak by a parabola. It says the whole frame is resampled at 6 MHz so retries cost only additions, bits are decided by comparing two chip sums, and the syndrome corrects one or two of the least confident bits. The rest of the file has moved on. Bits are weighed at the sample rate through BitWeights, with d_n as the share of sample n in the first chip less its share in the second, plus mid and prev terms that carry amplitude times the shares of the bit's own and neighbouring chips. That is a matched filter with decision feedback, not a comparison of 6 MHz chip sums.

I am rewriting the header so that it describes the current pipeline in four stages. The first is fine timing: the template is correlated from 2.5 us before the start to 2.8 us after it, against -1..0.8 us in the classic slicer, then refined by the parabola and by a centroid of the preamble pulses at the sample rate. The second is the sample-rate matched filter with decision feedback, using weights tabulated per rate at 64 phases. The third is the retries, one 6 MHz sample either side and 3.5 us either way, where the preamble pulses can align with the template on two of them. The fourth is squitter correction: one bit anywhere, or two among the 32 least confident, only when exactly one correction clears the syndrome and only for a recently heard clean aircraft. Every figure has to agree with the constants. The 32 must match kTwoBitCandidates, and the 60-second window stays expressed as kRecentSeconds. Before I write the retry figures, I still need to check the code that uses kRetries and the 3.5 us shifts. The paragraph about at most one decoding reaching commit stays as it is.

The cleanup has three parts. The includes list cstdio twice, once inside a VORLIX_TRACE guard and once unconditionally, and also cstdlib. Before dropping them I need to confirm that nothing calls std::abs, printf or similar, including under VORLIX_TRACE. If trace code still prints, the build with that macro defined will break. So I build both with and without VORLIX_TRACE. kDataOffset and the comment about the sample window seem to belong to the old 6 MHz path. The compiler will tell me whether anything still refers to kDataOffset.

kBitWindow is defined after BitWeights, while the struct sizes d with a literal 8 and its comment already names kBitWindow. I am moving the constant above the struct and using it for the array size, with a note that 3.2 MS/s needs 5. This is a rename of a literal, so the layout stays the same. The SSE2 path relies on eight weights forming one vector, and that still holds as long as kBitWindow is 8. A static_assert tying the vector width to kBitWindow would keep the two from drifting apart, if the SIMD code does not already have one.

Rejected alternative: I could simply delete the header and point readers at the functions. But the stage overview is the only place that explains why the retries exist and why correction is gated on recently heard aircraft, so rewriting it is worth the effort.

Nothing here should change the output. Existing decode tests or recorded captures should give bit-identical frames, counts and times of arrival before and after. A test that compiles with VORLIX_TRACE defined would pin down the include removal.